On the splash window, the "make backups regularly" reminder under the picture gets clipped when the dialog font is larger than usual, or when the translated text runs longer. The label has a fixed height and width and no room to grow, so users with bigger fonts or other languages can lose part of the line. The reminder should always show in full, in any language and at any dialog font. The picture above it should keep its size and place.

Right now the constructor sets the dialog font, fixes the window at kClientWidth by kClientHeight, and puts the reminder label at a fixed rectangle: full client width, kLabelHeight high, at the bottom. The label is a local variable, so nothing can touch it later. If the font grows, or a later setFont call lands on the window, the text can no longer fit in that strip. The window is fixed in size, so the overflow is simply cut off.

I'll keep the label as the member m_reminder and size it from its sizeHint. Its height is the larger of kLabelHeight and the hint's height, and its width is the larger of kClientWidth and the hint's width. Its top stays at kClientHeight − kLabelHeight, so the picture and frame keep their pixels. The window's fixed size is then derived from those numbers. Scaling the picture, or laying the whole window out with a QVBoxLayout, is not something I want: the picture should keep its exact geometry. Only the strip below it grows.

The sizing has to run again whenever the font changes, not only at build time. So I'll override changeEvent, react to QEvent::FontChange, and lay the reminder out again. setFont now comes after the label exists, so the constructor's own font change finds a valid m_reminder. The null check also guards any FontChange that arrives before the label is made. I call the layout once more explicitly at the end of the constructor. The header needs the new member and the two declarations.

A test should build the splash in Dutch and English under each test font, and check three things. The reminder shows its whole text. It lies inside the window. Its top is no higher than the bottom of the picture's frame.